Fetch in the ranking window currently starts a capture without checking the daily file's name, and ignores other captures writing into the same folder. Bad names, a busy folder, a re-capture that is not the newest, a daily file held by another program, or an unrecoverable interrupted capture should each be refused before anything is written. Each refusal needs a clear message in the window's own Japanese style.

Right now OnFetch takes the box text and runs the capture straight away. It never checks whether the name has a usable stem before the first ".". It also never takes the folder lock that rankelle-capture uses, so a bad name or a concurrent capture only shows up once pages are downloading and files may already be touched. I plan to route the window through the same CaptureUnit Begin step and stop on each refusal, putting the progress bar and Fetch back exactly as they were. That needs one UTF-8 message per outcome. The report header is where these texts belong, next to the existing failure lines, so the dialog only picks a message and the wording stays testable. Each message takes cp932 inputs for the name, folder, stem, later capture, path or journal file, converts them with ToUtf8 and escapes them with EscapeForMessage. DailyNameProblemText returns empty for kNone. A user stop gets a fixed message as well.

Two refusals are not covered by these texts. kNotAFile and kFileError go through the errno-based ShowFileError overload. kExists shares the not-newest wording. The header now includes capture_unit.h, because DailyNameProblem lives there. Tests should fix the exact text for each DailyNameProblem case. They should also check that a name with a comma or newline in its stem is refused before any request goes out. The existing capture tests that relied on mid-run state need rework. The full-disk history test becomes one showing that a history file that is a link is not followed, and the daily-file-removal test now triggers when Fetch is re-enabled.